Two test helpers each compute where the close X sits in the title bar of an MDI child window's frame. They copy the same style-option setup, so a fix to one can be missed in the other. I want a single shared way to find that button's rectangle, usable by any test that needs it, while the existing close-click helper keeps working as it does now.

Today clickMdiFrameClose builds a QStyleOptionTitleBar from the subwindow, takes the frame width and title-bar height from the style, and asks for the rect of SC_TitleBarCloseButton. Then it asserts the rect is not empty and moves the pointer in to click. Another test file has its own closeButtonOf that repeats that option setup and returns the centre. It needs only the point, not the pointer dance, because it clicks through xClickAt. So the right split is to move the rect calculation into a plain helper in this header that returns a QRect in frame coordinates. clickMdiFrameClose then calls it, and the other test takes .center() of the result and includes this header. That file's local copy goes away.

The new helper can't use ASSERT_NE. gtest's fatal assertions need a void return, so the null check stays in clickMdiFrameClose. The new helper's callers have to make sure the pointer isn't null. An empty rect means the frame draws no X. The caller decides what to do then: clickMdiFrameClose still asserts on it, and the other caller probably needs a look. The existing tests that close windows by clicking the X should keep passing unchanged.